In the Stream Graph dialog, the green line that marks the picture being shown is one pixel wide, so it vanishes when it lands on a bar. It should stay visible even over bars. The legend is also one cramped run-on sentence and needs to be easier to read.

Today draw_stream_graph selects kGraphShownColour and draws a single vertical line at centre_of(...) for the picture in graph.shown. That column is exactly where the bars are drawn, so the one-pixel marker is easily lost against a bar. I want it three columns wide: centre-1, centre and centre+1. I'd rather widen it than change its colour, because the bar colours already carry meaning in the legend. For edge pictures I clamp the columns to plot.left and plot.right - 1, so the marker never spills outside the plot. The range check on graph.shown stays the same.

Separately, the legend function joins the bit counts and the PSNR note with commas, and only the green-line hint already starts its own line after ".\r\n". I'm splitting it into lines ending in "\r\n". That means the legend label and the dialog need more height, and the Close button moves down with them. The flow test that searches the legend for the identical-PSNR text must look for the new wording. A drawing test should check that the marker is three columns wide at an interior picture and stays clamped at the first and last picture.